Every rich-text box that gets spell checking, and every text loaded into one, rereads the whole address book to refresh the names the checker accepts. The Hunspell dictionary is also loaded at startup, even if nothing is ever checked. Opening letters and loading texts should stay fast. The address-book names should be reread only when the database has actually been written to or another database has been opened. The dictionary should not load until it is first needed.

Today brancherOrthographe calls definirNoms(nomsCarnet()) once for each text box. It also connects RichTextBox::texteCharge so the call runs again on every load. That runs a full query on the address book even when nothing has changed. The Verificateur constructor also builds Hunspell at once and adds the personal words to it. I want the checker to pull names lazily instead of having them pushed in. It will hold a source function that returns the names only if they may have changed, and std::nullopt otherwise. The source is asked only for words the dictionary rejects, so most checks never touch it. In installerVerificateur I give it a closure that keeps the last pair of cnLettre()'s path (empty if the database is closed) and its modifications() count. The -1 starting count forces a read on the first call. I use the path together with the count because opening another database must trigger a reread even if the counts happen to match.

The closure captures its state mutably, and nomConnu has to cache names in a mutable m_noms. That means the Verificateur side has to change too: definirNoms and motsPersonnels go, definirSourceNoms is added, and Hunspell loads inside dictionnaire() on first use. Before loading, disponible() falls back to whether the files are readable. The test now passes a lambda that returns a fixed list. That test should still check that hyphenated names in capitals, such as KERLOUANEC-TRÉVAREZ, are accepted, so that matching by part of a name keeps working.